The instrument artwork draws with two overlapping sets of helpers that have separate point types, face painters and headers. I want every instrument, the engine hourmeter included, to draw from one shared set, so there is one way to paint a dial face. The images must not change.

The hourmeter face code includes the dial_parts header and stores its centre, at (100, 100), as a PointD. It paints the face with round_face at radius 92, then draws the ENGINE and HOURS labels in label_colour. The general artwork helpers already use Spot for positions. So the project has two point types and two ways to paint a face that mean the same thing. Artwork.cpp also carries a dial_heading routine and its private helpers. Those look like leftovers from the older approach, and whether anything still calls them needs a look. I will move the hourmeter, together with the fuel, ammeter, voltmeter, suction, tachometer, manifold, oil, CHT and carb art, onto one shared drawing header that uses Spot and dial_face. I could keep PointD as an alias instead, but that would leave two names for one idea.

For the hourmeter the change is only a rename. The centre coordinates, the face radius, the label text and positions, and the counter-window geometry from hour_wheels and hour_wheel_width all stay as they are. The old header can probably go once nothing includes it. A test should render each face before and after and check that the pixels match, with the hourmeter face and its counter window included.